The headless tests for the title screen and its start-up path mount the temporary drive as C:, but the program can probably no longer write files back there. Tests that depend on written files then fail or miss output. Writes should land in the per-test temp directory again.

The fixtures in TitleRun and TitleInStartUp build their argument list for platform::runProgramForTest from "--headless", "--snapshots", "--drive-c" and "--script", with TitleInStartUp also passing "--no-mouse", all pointing at drive.root. My guess is that the platform layer now separates where C: is read from and where writes to it go, with "--drive-c-writes" setting the write location. If that is right, these runs would send writes somewhere else, or nowhere, and any check that reads back a file from drive.root would no longer see it. Giving the same drive.root to both options keeps reads and writes in one directory. That matches what the tests have assumed all along, and it keeps each run isolated.

I could make "--drive-c" imply writes to the same place. But that would undo the reason for having two options, so I keep the option explicit in each fixture. The ReaderRun and Reading fixtures in other files build the same kind of list and need the same argument. I should still look for any other runProgramForTest callers that mount C:. The tests should show that a file written during a scripted run appears under drive.root.